When a script file line runs past what the reader keeps and gets cut, the finding about it gives the wrong byte count if the line holds NUL bytes. A line of 600 NULs should be reported as 600 bytes, cut after byte 255. The count should match the bytes actually in the file, so that the warning points at the real problem.

Today AddTableFindings works out a cut line's length by adding LineLength of each table slot the file line fills. It takes the length of the first piece from std::strlen(table[slot]). Both stop at the first NUL. ReadScriptTable also copies each buffer into the table with strlen + 1. So a line made of NULs comes out near zero bytes long, and the message no longer says how much the reader cut. Once the bytes are in the table as C strings, the true length cannot be recovered from them. It has to be recorded while the pieces are read.

So ScriptLineReader keeps the byte count of its last piece, which is the kept count including any NUL. ScriptTableNotes gets a per-slot array of those lengths, without the trailing line feed, so the sum matches the line's own bytes. AddTableFindings then uses these for both the total and the first piece. The table copy itself stays as it is. My test feeds 600 NULs, then a newline, then "E". It looks for the finding whose message starts "the line is " and checks that it starts "the line is 600 bytes: the reader cuts it after byte 255,".